Filling the export dialog's preview is slow on large drawings. The loop over each group's records stalls because every record's group-code chain lives in its own memory block, far from the record. Reading the extended data the preview needs therefore misses cache again and again. The preview should fill noticeably faster on big groups. Its output must not change: the same records, colours and geometry as today. This matters because the dialog feels unresponsive while it builds the preview.

In FillPreview, each group's records are walked with GetFirstRecord and GetNextRecord, and per-record data is read through helpers like Node and Real on the record's resbuf chain. Each record's chain sits in a separately allocated block, so each iteration probably takes a cold miss first on the block's head and then on the chain nodes leading to the extended data. Nothing in the loop overlaps those misses with useful work, so the walk is bound by memory latency.

I want to run software prefetches ahead of the loop rather than change how the chains are stored. Changing the layout would touch the data format and every producer. I'll add a small helper with two cursors that start at the group's first record. One cursor stays eight records ahead and calls PrefetchBlock on m_entityChain. The other stays four records ahead and hints the first 512 bytes of GetChain(), which should reach the nodes up to the extended data. The block hint needs more lead time because the chain read depends on it. The helper steps once per loop iteration, so the distances stay fixed. Both cursors stop cleanly when GetNextRecord returns null, which also covers groups shorter than the lookahead and empty groups. Prefetch is only a hint, so a null or short chain pointer must be acceptable to PrefetchBytes. That function and PrefetchBlock presumably come from a new common/Prefetch.h, which I still need to confirm or write.

I'm leaving the colour logic and the body of the loop alone. A test should pin down that the preview output is identical for groups of zero, one, and more records than the lookahead. The helper must never dereference past the end of a group.